Fuzzing the rule-file reader keeps producing mutants with long lines made of control characters and high bytes. The reader reports every character it does not recognise and cites the whole line with a caret under it, so the console output grows with the square of the line's length: a line of 1,281 such characters yields about 3 MB. Those runs take about a hundred times as long as the others and reach nothing that a few such characters would not. I want the custom mutators, for single rule files and for whole jobs, to stop growing these lines, while still exercising long ones now and then.

Today `mutate_input` seeds a `random_source`. One time in four it hands the bytes to `LLVMFuzzerMutate`; otherwise it runs `mutate_file` and writes the result back with `put_back`. `mutate_job` does the same for a job whose three files are separated by 0x1e: one time in four it mutates the bytes, otherwise it splits the job and changes one part. Nothing looks at what the result contains. The byte mutations keep adding control characters and bytes from 0x7f up to lines, and each generation can build on the last. That is how a rule-file line ends up holding over a thousand such characters, each one answered by a report that quotes the entire line.

I could cap the reports in the reader itself, but that changes the program under test just to suit the fuzzer, and its real per-character reporting is behaviour I want exercised. I could also make the harness reject these inputs. The mutants would still be produced and kept, though, so the fuzzer would spend its effort on them for nothing. The cheaper fix is to tame each mutant after it is made. Per line, I keep the first 32 odd characters and drop every later one, leaving ordinary characters alone, so the text around them keeps its shape. One mutant in 16 is left untrimmed so that long odd lines still reach the reader sometimes. The neutral file is a different format, so it is never trimmed.

An odd character is a control character other than tab, line feed, carriage return and the record separator, or any byte from 0x7f up. The record separator is not counted because it ends a file, so like a line feed it resets the per-line count. A carriage return does not reset the count, and I accept that. The trimming is done in place and only removes bytes, so the result never exceeds `max_size`. The 1-in-16 draw comes from the same `random_source`, after the mutation itself, so a given seed still produces the same mutant. For a `neutral` kind passed to `mutate_input`, no extra number is drawn.

For a job, the rule files are the first two parts, up to and including the second separator. I trim that stretch and then move the neutral tail down to close the gap. If a job has fewer than two separators, the whole input is treated as rule files; I think that is fine for malformed jobs. To make this easy to follow, I move the current body of `mutate_job` into a helper that performs one change. `mutate_job` then calls that helper and tames the result. The new helpers go inside the anonymous namespace, whose closing line therefore moves below them.

The header comments for `mutate_input` and `mutate_job` should say that rule files are trimmed and that one mutant in 16 is spared. I also need to check that `std::memmove`'s header is included.

Tests should check the following:
- a rule file with 40 odd characters on one line keeps exactly 32, with all ordinary characters intact;
- a line feed or a separator resets the count;
- tabs and carriage returns are never dropped;
- a job's neutral part comes through byte-for-byte;
- sizes shrink by exactly the number of dropped bytes;
- the same seed always gives the same output;
- across many seeds, about one mutant in 16 stays untrimmed.